Saving a settings store writes a temporary file, syncs it and renames it over the old store, and then reports success. The rename itself is not flushed to disk. After a power cut the earlier store can come back, even though callers such as the hand-over journal already counted the write as saved. When the store's folder was newly created, the folder's own name in its parent is not flushed either. A successful commit should mean that both the new store and its name survive a crash.

Right now commit() writes into a file made by mkostemp and renames it onto the store's path. Then it clears temporaryPath, removes leftovers and returns true. Nothing syncs the directory entry, so the rename may live only in cache. open() calls PrivateFolder::make on the store's folder, which may create that folder. A new folder is itself an unsynced entry in its parent.

My plan is a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns errno or 0. EINVAL is treated as success, because some file systems cannot sync a directory and there is nothing to wait for there. Any other error, such as EIO, goes through fail(cause) so errorString() names it. By then the rename has already happened, so the header comment should say the new store stays in place even though the earlier one may return after a power cut. In open() I record madeFolder before the folder is made, by checking whether it existed. When it did not, commit() also syncs the parent folder. Syncing the parent on every commit would just be a wasted fsync. The folder sync comes after the rename and before removeLeftovers.

To test this I need a hook on the directory sync. The test probably uses a SyncTrace rule that is consulted around fsync, and that still needs checking. It should pin down several things. At the folder sync, the store already holds the new content. An injected EIO fails the write with strerror text, and the parent is not synced. EINVAL still succeeds. A made folder gets its parent synced. A second write into the existing folder syncs exactly two paths, the last being the folder.